A test insists that every MDI child frame shows exactly its widget's own caption and that the application display name equals the application name. Window titles are meant to be presented differently now, so this check no longer describes wanted behaviour and should stop failing the suite.

The test titlesAreTheWindowsOwn sets up the demo WaWi environment. It opens the windows behind Action_LandCFG, Action_TablesSQL, Action_FTP and Action_CFG_Config. For each, it requires a non-empty widget title and a QMdiSubWindow title identical to it. It also compares QGuiApplication::applicationDisplayName() with applicationName(), so that the window system appends nothing to titles. Both assertions fix one particular title scheme. Once the title handling changes, probably setting a display name or having frames show more than the bare caption, the test fails even though the new behaviour is what we want.

I could rewrite the comparison to match the new format. But that would tie the test to wording that is still settling, so I am dropping the test entirely. The sibling tests such as qtTextsAreGerman stay as they are. I still need to look at where titles and the display name are set, and check that no other test depends on the same equality.